The JSON validator accepts numbers whose integer part or exponent has any number of digits. The JUCE reader that parses them afterwards accumulates integer digits in 64 bits and the exponent in an int, without overflow checks. Such overlong numbers should be rejected during validation, before JUCE ever parses them.

Today number() passes an optional minus sign, then either a single '0' or a run of digits(), an optional fraction, and an optional exponent with an optional sign. digits() only requires at least one digit and then consumes as many as follow. Validation therefore accepts integer parts and exponents of any length. JUCE's reader, as I understand it, gathers the integer part into a 64-bit value and the exponent into an int without checking either, so a long run of digits overflows there. The fix is to cap the digit count at the point where the validator counts them. I'm picking 18 for the integer part, because 18 decimal digits always fit in a signed 64-bit value. For the exponent I'm picking 4, which keeps any value well inside int range.

The change is to give digits() a maximum-count parameter whose default is effectively unlimited. It counts digits as it consumes them and fails once the count goes past the maximum. It still fails when it sees no digits at all. The fraction part keeps calling digits() with no argument, so its behaviour is unchanged. A lone '0' never reaches the cap. A leading minus sign is not counted as a digit. Tests should accept 18 integer digits and reject 19, accept a 4-digit exponent and reject a 5-digit one, and confirm that a long fraction still validates.